When a parallel-form insertion is refused, the vertical links it queued stay pending. A later insertion somewhere else can then draw a vertical link at the old, refused position. Each insertion should apply only its own links, and a refused one should leave nothing behind.

Right now `fnInsertElement` clears `m_pendLinks` only after `transact` runs. The earlier exits skip that clear: the `editAllowed()` check and the `refuse(...)` for a position that cannot take the element. `applyPendingLinks` also reads the member directly. So stale links survive a refusal. The only guard is the `m_pendLinks.clear()` that callers like `fnInsertSimple` and `fnVerticalLine` do up front, and other paths may not do it. I could add a clear before every early return, but that breaks again as soon as someone adds another exit. Instead I'll take the links with `std::exchange` as the very first statement. That empties the member on every path, refused or not, so the caller-side clears become redundant.

I'll change `applyPendingLinks` to take the vector as a parameter, so it never depends on member state. The lambda captures the local by reference, and the header declaration and comment need updating. `<utility>` is needed for `std::exchange`. If `transact` rolls back because `doInsert` fails, the links are dropped too, which is fine. The existing refusal test should gain one more check: after the refusal, insert `LE_INV` at another cursor position (row 1, offset 8) and assert that the link at (0,8) is still unset.